The treasury toolbar button (command 111) opens the treasury window on its closing tab, and its tool tip just says "Trésorerie". It should open the global state of balances instead and carry the matching tool tip, "Etat global des soldes", so the button does something useful and is labelled like the menu item that does the same thing.

Today the command table sends identifier 111 to the treasury window at tab 8, the closing tab. The comment on toolTipOf says that button is the one with no matching menu item, which is why it falls back to the treasury's name. I am pointing 111 at tab 6, the global balances. That way the button matches an existing menu entry and takes its text through the normal lookup, so no special case is needed. I still need to check that tab 6 really is the global balances view and that its menu text is exactly "Etat global des soldes". The toolTipOf comment also needs rewording, because the treasury button no longer lacks a menu item.

The tests have to follow. In the main window test, toolbar action 22's tool tip becomes "Etat global des soldes" and the dispatch for 111 expects Treasury tab 6. The command tests need the same updates to the 111 mapping and to button 11's tool tip. The neighbouring identifiers 108 and 110 stay on Treasury tabs 0 and 2.